The controller synthesis tool can only be used through its window today. I want to run the same two commands, the sweep over the stability degree and the coefficients for a single degree, from a terminal and from scripts. That means a proper usage line, a --help that documents the parameter file and the exit statuses, and clear errors and warnings on standard error. The window program should also answer --help and --version, and it should say plainly when no display is available instead of failing without explanation. These texts should be in English, as command-line tools usually are.

The messages header currently holds only the Russian texts in the modalsynth::msg namespace, things like kOptimumCoefficients and kDegreeCoefficients. The window and the report lines use them. Nothing in it covers a command-line program, a help text, or what to print on standard error when start-up goes wrong. Since every user-facing string already lives in this header, the new CLI and start-up texts belong here as well, and not scattered through the code as literals.

I'm putting them in a nested namespace, modalsynth::msg::cli. That keeps them apart from the Russian report strings and makes it obvious they are a different audience and a different language. The report lines themselves stay Russian and UTF-8 on standard output. Only the tool's own voice becomes English: usage, help, errors and warnings. I considered translating the existing messages too, but that would change what the window shows and what scripts already parse, so I leave them alone.

Several messages are built at run time, so I store them as pieces rather than printf formats. The not-a-number warning is assembled from kWarning, the key, the value, kNotANumber, the separator, the fallback and kIsUsed. Building it this way means the quoting of the value and the separator character is done by the caller, and a value containing a percent sign can't be misread as a format directive. kCannotReadParams, kCannotWrite and kNoFolder likewise take a path after them. The reason after a failed read comes either from the system or from kIsFolder or kNotRegularFile. A directory or a device passed to --params probably opens without an errno-worthy failure, so the program needs its own words for those cases.

The help text has to match what the programs really do. That covers the 0.1 fallback for a missing key, an empty value or a value that isn't a number, and the separator taken from LC_ALL, then LC_NUMERIC, then LANG, with a point when none is set. It also covers the --json "-" case, where standard output holds only JSON, and the 748x337 default plot size. Exit codes are 0 on success, 1 for an arithmetic error or an unwritable output, and 2 for a bad degree, an unreadable --params file or a usage error. The CLI code still needs a look to confirm that each of these is implemented exactly as the help states them. kNoChartView covers builds without the chart module, where --plot must be refused rather than silently ignored. kPlotExtension covers a file name that is neither .png nor .svg.

For the window, kWindowHelp notes that other arguments pass through to Qt. kNoDisplay and kDisplayFailed give a readable reason before Qt would otherwise abort. The window's help promises exit status 1 in that case, so the start-up code in main has to check DISPLAY and WAYLAND_DISPLAY and return 1 rather than letting Qt's own abort decide the status. The offscreen platform must still work when neither variable is set. The display check therefore probably has to respect an explicit -platform argument or QT_QPA_PLATFORM, and that needs checking.

Tests should check several things. --help prints kCliHelp and exits 0, and a bad command prints kCliUsage and exits 2. A non-numeric value produces exactly one warning on standard error, and none with --quiet. "--json -" leaves standard output as valid JSON only. A directory given as --params yields the "Is a directory" reason and exit 2. A .jpg plot name is rejected. The window binary, given --help, must print its text without needing a display.